In the chart window tests, two tests simulate a left click into the log p–h chart at the height of a given pressure: one at 10 bar, one at 108.001 bar. Each copies the same half-dozen lines that set up the chart scale from the current chart settings, convert the pressure to a y position and send the mouse-down. The duplication makes the tests harder to read and means any change to how a click is simulated must be made twice. One shared way to click at a pressure is wanted, with unchanged test behaviour.

Right now both `OpensWithTheDesignPointAndDrawsTheChart` and `TranscriticalCarbonDioxideWindow` build a local `Dia_Skala`, copy `pDia_max` and `pDia_Dekaden` from `logpH_Var`, call `s.Y(p, y)` under `ASSERT_TRUE` and then send `w.Form_MouseDown(1, 0, 300, y)`. Only the pressure differs. I want a small file-level helper that takes the `logp_H` window and the pressure in bar absolute and does exactly that, with a one-line comment saying what it simulates, placed next to the existing `Bild_speichern` helper.

The helper has to return `void`, because gtest's `ASSERT_TRUE` only compiles in functions returning void. That brings a subtle difference: a failing assertion now returns from the helper, not from the enclosing test code. Those call sites look like they sit inside a lambda (each block ends with `};`), so before, a failure left the lambda; afterwards the lambda carries on and reads the captions after a click that never happened. The failure is still recorded and the test still fails, so I accept it rather than adding `HasFatalFailure` checks at every call site. I keep the x coordinate 300 and the button and shift arguments exactly as they are, since the expected captions depend on them.

The scale parameters must still come from `logpH_Var` at click time, not be cached, because the CO2 test probably sets a different chart range than the design-point test. Nothing else needs to change. The existing expectations (the `StoffDatF` visibility, the "t :" label, and the captions read from `p0F`, `t0F`, `hsF`, `hTF`) already pin the behaviour. If they pass unchanged, the refactoring is correct.